The punch test in the Combat suite sets the player's animation frame to pick which punch frame is checked. The animation system can overwrite that frame before the hit is resolved, so the case may not test the frame it names. The test should hold the chosen frame steady.

Each case in APunchHitsWithDamageAndKnockBackByMass places the player facing right with kPosePunch and writes c.frame straight into the player's AnimationComp. The animation left in that component is probably a real one from the library. In that case the animation system may step or reset the frame on the next update, and the damage and knock-back checks would then run against some other punch frame.

As the new test comment says, the system leaves the frame as set when the animation is one the library lacks. So I set the component's animation to a constant no library holds, kUnknownAnimation at 99999, before writing the frame. That is simpler than driving the animation to the wanted frame through real updates, and it keeps the test independent of frame timing. The frame still decides which punch frame is tried. If the library ever gains an animation with that id, the case would break, so the value is chosen far out of range.